Every test and benchmark helper has its own copy of the "private folder under TMPDIR, removed at the end" class. There are ScratchDir in the benchmarks, the upload tests and the digest tests, TempFolder in the zelmic tests, and hand-rolled mkdtemp code in the session, desktop and zelmicd fixtures. The copies already differ in small ways. They should share one scratch-folder implementation so they behave the same everywhere.

The benchmark header defines its own ScratchDir. It reads TMPDIR and falls back to "/tmp" when TMPDIR is unset or empty, then runs mkdtemp on a "plumet-bench-XXXXXX" pattern and removes the folder in its destructor. It offers File() and ok(). Unlike some sibling copies, it does not delete its copy constructor, so a copy would remove the folder twice. The copies elsewhere have drifted. DesktopSession only accepts a TMPDIR that starts with '/', and the session Scratch goes through std::filesystem::temp_directory_path. One shared header, tests/support/scratch_dir.h, in namespace plumet_test, can give a ScratchDir that takes a prefix and an optional base, plus TempBase() and MakeScratchFolder() for fixtures like ZelmicProcess that manage the folder themselves.

In this header I include the shared file, drop the local class and reword the top comment. plumet_bench callers still name ScratchDir unqualified, so they probably now need plumet_test::ScratchDir with a "plumet-bench" prefix. That still needs a look, because the constructor now takes a prefix. DesktopSession has to snapshot TempBase() once, because it rewrites TMPDIR itself. Tests should confirm that the folder exists and is writable, carries the prefix, falls back when TMPDIR is empty, and is gone after destruction.